Setting a new world matrix before every draw is the most frequent call an application makes, and each one currently costs more than it should, both in looking up the matrix and in re-deriving the lighting matrices afterwards. Make per-draw transform updates cheaper without changing any rendered result, lighting included.

Today `DeviceState::transform` and `transformChanged` are out-of-line functions in the source file. Both test view, then projection, then the texture range, and only reach the world range last, even though a world id (256 and up) is by far the most common argument. I am moving both bodies into the struct so the compiler can inline them at the `SetTransform` call site, and I am testing `n >= 256` first. In `transform`, a world id past `256 + kWorldMatrices` still returns nullptr, and unknown ids below 256 still do too. In `transformChanged` the fall-through branch now bumps `textureMatrices` instead of `world`. That is only correct if callers invoke it after `transform` returned non-null, and I still need to check that.

The pipeline side changes with it. It skips the multiply when the view is the identity, and it reuses normal matrices whose upper rows have not changed. Those shortcuts are where stale lighting could slip in. So the test has to pin down sequences of turned, stretched and moved world matrices and views, and each last square must light exactly as it would on a fresh device.